When the regulation (předpis) window opens an existing entry and reading it fails, because the database is locked, the file is damaged or a table is missing, the window says "Předpis již v databázi není." That is false: the regulation may still be there. The user should be told that it could not be read, with the actual reason, and the window should then close.

Today the frmPredpis constructor loads the regulation and its documents inside a try block. It catches kdb::DbError without looking at it and resets p. Afterwards m_chybi is set from !p alone. A failed read therefore ends up the same as a deleted row, and aktivovano() shows the "no longer in the database" message for both. The cause is that the error is thrown away. I will keep it in a std::optional<kdb::DbError> member in the header. m_chybi becomes !p && !m_chybaCteni, so it still means only that the row is gone. I report the read failure in aktivovano() and not in the constructor, because the window is not shown yet during construction and m_chybi is already handled in aktivovano(). There I call hlasChybuCteni, the same function the other read paths are moving to instead of hlasNezdarZapisu. Then I reset the stored error so the message cannot appear twice, and I close the window through a zero-delay QTimer::singleShot to zavri(), so it does not close in the middle of activation.

Edge cases: a clean read that finds nothing must still give the old missing-entry message. A read that throws must give only the read-failure message and must not fill in the fields. A test should cover both paths and check that the window closes after the error is reported.